Two stores for the same photo can run at once. Each writes the file outside the writers' lock, so a later store's bytes can be written underneath an earlier store's write that is still going. The file can then end up holding the older data. A later store for a photo should always land on disk after any earlier write of that photo is done, so the newest bytes win.

Today cacheStoreObject takes an entry through entryForStore, picks a target path, and puts that path in s.reserved. It then drops the writers' lock around cacheAtomicWrite and retakes it afterwards. The reserved set only keeps other stores and new entries off that path. A second store for the same serial can take the writers' lock while the first write is in flight and start its own write. The two writes then finish in whatever order they happen to, and the earlier store's older bytes can win. I want writes per photo to be ordered. I'll track the serials being written in a set, writingObject, and add a condition_variable_any, objectWritten, that waits on the writer lock. A condition variable on the lock we already hold is simpler than a lock per entry, and it keeps writes for other photos running in parallel.

After each wakeup the state may have changed: a load or a delete can run while we wait. So I re-check s.loaded and call entryForStore again, returning nullopt if either fails. The serial is added to the set under the table lock, and it must be erased on every path, the failed write included. The erase should be followed by notify_all. A test should start two overlapping stores of the same object and check that the second store's data is what ends up on disk.